The command test is hard to read and leaves gaps. Each row spells out a key combination, a member-function pointer and a hand-built event list. The host-veto and "wrong state" cases sit in two separate tests that mostly use one route each: a click or a direct method call. I want every command checked the same way: by toolbar button, by keyboard shortcut and by public method. The table should cover commands the host vetoes and commands issued outside their state, and each row should be short enough to check at a glance. Method calls must also stay clean under GCC's vptr check.

Today `Comando` holds a `QKeyCombination`, a pointer to a member of `Tessaro14_ML` and a `QStringList` of events, plus the start state, the expected answer and the final state. The loop runs each row by button, by `QTest::keyClick` and, when the pointer is set, by `(ctl->*c.metodo)()`. Vetoes are covered in `AHostVetoSkipsTheCommandAndItsRefresh`, which drives Nuovo, Duplica and Stampa by click, and Addnew and Update by direct call. `MethodsOutsideTheirStatesDoNothing` calls Update, Annulla, Addnew, Edit and Delete directly in the wrong state. So a vetoed or out-of-state command is never tried through its shortcut, and no row ties a veto to a route.

The call through the member pointer also has to go. Under GCC's vptr check, that call reads an uninitialised temporary. I'll call the public methods through small lambdas in a map keyed by the command name. The map also answers whether a command has a method route at all, which replaces the null-pointer test. Keys become plain text such as "Ctrl+Home" or "PgDown", sent with `QTest::keySequence(txtNome, QKeySequence(c.tasti))`. Events become one space-separated string, split with `Qt::SkipEmptyParts`. An empty string then means "nothing is raised". That keeps each row to a line or two and removes the shared `mostra` list.

I'll add a `veto` field that defaults to `nullptr` and set `eventi.veto` from it before each run. I'll clear it right after the checks so the row's later steps and the next row start clean. When there is no veto the list holds one empty string. That never matches a real event name, so it is harmless. The vetoed rows are Nuovo, Duplica and Stampa from Secondo, and Salva from Modifica. Each expects only the vetoed event, no message box, and the state it started from: 7, or 6 for the save. The out-of-state rows are Modifica, Nuovo and Elimina while editing, and Salva and Annulla from Secondo. Each expects no events and an unchanged state, through every route that exists for it. A disabled button must not be bypassed by its shortcut. I'll also rewrite the toolbar-during-move check as a count of wrong values and give it a message, so a failure says what it is about.

Some checks don't fit a row. After a vetoed Nuovo or Stampa the source must not refresh (`Aggiornato`). A vetoed Salva must leave a disabled Annulla button disabled. A duplicate must start from the current record. I'll keep these in one smaller test and fold the condition check from the out-of-state test into it. `ImpostaCondizione("IdCliente >= 8")` should give the condition plus the box text "3 TQ30 3", and `MoveTo("8")` should give "1 TQ30 3". The duplicate check then moves to record 8 and expects "C8" in `txtNome`, where before it expected "C10". The standalone out-of-state test goes away.

One thing gets lost. The old veto test typed "Cambiato" and checked that a vetoed save kept the text and left `Nome(10)` at "C10". The table now pins the state after a vetoed save, but not the field contents. That is worth a look before I drop it.

Along the way the test must pin these down. Each command raises its events exactly once whatever starts it. A veto stops the command at the vetoed event and opens no box. A command out of its state raises nothing and leaves the state alone. No question is left pending. The toolbar stays enabled afterwards. The fixture headers are being trimmed as well, so the test file should rely only on what they still include.